The Windows console variant of key reading keeps its own copy of the "drop the rest of a partly read line" logic and its own consumed-position counter, separate from the stream console's. The two can drift apart. Both should share one behaviour, differing only in whether they may wait for the line end.

Today StreamConsole has a private dropRestOfLine that, when something was read since the last key and it did not end in '\n', reads characters up to the next newline or end of input, blocking if needed. The Windows console subclass cannot reach it, so it declares its own private dropRestOfLine and its own consumedAfterLastKey. That version calls HandleInput::dropBufferedLine, which only consumes while in_avail() is positive, because console input arrives in whole lines and waiting would stall. The condition is the same but copied, and the counter is tracked twice.

I'll make dropRestOfLine protected and give it an extent parameter: upToLineEnd keeps the blocking loop, bufferedOnly stops as soon as nothing is buffered. A protected noteKeyRead records input.consumed() after a key. The Windows readKey then uses both. The duplicate member and dropBufferedLine go away. Tests should check that piped input still drops up to '\n' or EOF, and that the console path never blocks on an empty buffer.